When a project data window is opened for a selection of components and windows, only the first batch of each gets a sheet, and the rest are dropped without any notice. Large projects need a sheet for every chosen component and every chosen window, so the output is complete and nothing goes missing unnoticed.

The project constructor of TDatenWindow copies only a prefix of the given bauteile and fenster vectors into GewaehlteBauteile and GewaehlteFenster. The length of that prefix is std::min of the vector size and MaxAuswahl. MaxAuswahl is a class constant, 400, documented as "at most this many of each". Any selection beyond that is cut off with no notice. I will assign both vectors whole and remove MaxAuswahl from the header. Raising the number would only move the cutoff. Removing it means I have to find every other use of the constant, probably in the selection or counting code, and drop or replace each one.

What worries me is whatever code depended on the cap staying small, such as fixed-size arrays, counters or page indexes. The page-building paths need a look to confirm they handle any length. I would write a test that builds a window from more than 400 components and windows and checks that both lists keep every entry in order. I would also check that an empty selection still gives empty lists.